The xlsx reader needs to handle two kinds of valid input correctly. First, an inline string cell (`t="inlineStr"`) can carry phonetic guide runs (`rPh`), as East Asian workbooks often do. The cell should show only its base text. The reading text must not be run together with it. Second, `workbookPr date1904` should be read as an XML boolean, so `"true"` switches to the 1904 date system just as `"1"` does. If either case goes wrong, the displayed values come out wrong. Dates are off by years, or cells show stray reading text. The existing cells test should cover both cases.

The test SharedStringsPositionsAndDates loads a sheet that covers several cases:
- shared strings, including rich runs, an escaped tab and an index (99) beyond the table;
- styled empty cells;
- dates under both date systems;
- cells without references;
- a far column at XFD5.

It checks these under `date1904` off and on. It only enables 1904 with `date1904="1"`. It has no inline string cell at all. So nothing pins down how the reader treats `inlineStr` cells, or whether it accepts the other boolean spelling.

Phonetic runs carry their own `<t>` elements nested inside `<rPh>`. A reader that simply gathers every `<t>` under `<is>` would probably produce "baseREADING" instead of "base". The right behaviour is to take text only from direct `<t>` children and from `<r>` runs, and to skip `rPh`. `date1904` is an xsd:boolean, so "true" and "1" must both count as true. A check that compares against "1" alone would silently fall back to 1900 and shift every date. I still need to look at the reader's attribute parsing and its inline-string text collection, and adjust whichever falls short. Ideally the inline-string path should share the same run handling as the shared string table, so `rPh` is treated the same in both.

I could have put the phonetic run into the shared strings table. That would exercise only the shared-string path, though. Putting a new cell in row 5, at B5 ahead of the existing XFD5, covers the inline path. It also confirms that an explicit reference is still honoured when another cell follows in the same row. The `shown` table gains `{4, 1, u"base"}` and is checked in both passes of the date1904 loop. The inline text doesn't depend on the date system, so it should match in both. I also reformat the table to one entry per line so the comments line up.

For the boolean form, I add a separate assertion. It loads the same data with `<workbookPr date1904="true"/>` and expects A2 (serial 45352, styled dd/mm/yyyy) to display "3/2/2028". That is the same value the existing "1" case yields, so the two spellings are tied together.